HPGL/2 labels in a proportionally spaced font (SD or AD spacing value 1) still advance one fixed cell per character, and CP moves by cells too. HP's proportional fonts give each character its own width, and CP steps by the font's space. Labels drawn in proportional fonts should be spaced as HP spaces them, so that centred and right-aligned text lines up and plots match the printer.

Right now `label` keeps a `LabelFonts*` pointer to `fonts_` and passes it to both `label_.text` and `label_.end`. `character_plot` moves by `labels_.advance(...)` along the text, and that is always 1.5 w (more with ES), the fixed cell. To space proportionally, the writer needs each glyph's room (right less left) and the room of the font's space. `text` therefore takes `fonts_` by reference. `end` no longer takes fonts at all, which suggests the writer keeps the widths it needs while drawing, and `begin` resets `last_step_`. I still need to check that `end` really needs nothing more, and in particular that the LO alignment works from widths it already recorded.

For CP, I do not want to add a proportional branch inside the plotter. A new `space_step` on `LabelSettings` falls back to `advance` when spacing is fixed and otherwise uses the chosen font's space glyph. That keeps CP and ES-widened spaces in one place. I read `labels_.alternate()` once and use it for both calls. Tests should check that CP in a fixed font is unchanged, that CP in a proportional font moves by the space's width scaled by w/16, that ES adds to that width, and that LF still uses the line spacing.